Two kinds of schedule can fire the same task twice for one start. A daily start without catch-up whose one-minute window crosses midnight runs again just after midnight. At 00:00, a run at 23:59 the evening before is followed by another at 00:00. At 23:59, a run at 23:58 is followed by another at 00:00. This also happens after a restart, when the 23:59 run is only known from the stored last run. An interval schedule whose check arrives late can fire twice inside one slot. Each start should produce exactly one run.

For a daily schedule without catch-up, `dueTest` asks `servedFor(today, today)` first. Unless a served day is recorded, that check only compares the date part of the last run key with today's date key. If it says no, the task is due when `inStartWindow(startHhmm, now)` holds, or when the start was passed since the last look. The window reaches one minute either side of the start, so for 00:00 it includes 23:59 of the previous day, and for 23:59 it includes 00:00 of the next. A run at Monday 23:59 for the Tuesday 00:00 start carries Monday's date. At Tuesday 00:00, `servedFor` therefore reports Tuesday as not served and the task runs a second time. The 23:59 start fails the same way at 00:00. It also fails after a restart, because the only evidence is the stored `m_lastRun` key.

The root problem is that "which day does this run belong to" is answered by calendar date, while the window is defined in minutes. I want both the due test and the served test to reason about the start the window surrounds. The first piece is a helper that turns a day plus the hhmm start into a wall-clock minute through the existing `wallClockMinute`. It should reject malformed text or an invalid day. `servedFor(day, …)` can then treat the day as served when the last run's minute lies within one minute of that day's start, before falling back to the date comparisons. Those comparisons stay as they are for runs outside the window. The second piece finds which of today, yesterday or tomorrow has a start whose window holds now.

In `dueTest`, the window case becomes: if such a day exists, is scheduled, and is not served, the task is due and `result.day` is set to that day. Otherwise the old passed-since-last-look rule applies to today, guarded by `servedFor(today, today)`. I could try to patch `inStartWindow` by shifting the last run's date, but that spreads the midnight logic thinly. Resolving the owning day once is cleaner. The catch-up branch keeps its `servedFor(today, today)` check, only moved inside that branch. `inStartWindow` probably has no caller left in this path, which needs a look. The header needs the new static declared.

Edge cases: a run at 23:59:40 on Tuesday must count for Wednesday's 00:00 start, and Wednesday 00:00:10 must then not fire. Wednesday 23:59 must fire again. With a 23:59 start, 23:58 runs and Tuesday 00:00 must not. The offset order 0, −1, 1 matters little, because the window is only three minutes wide.

For intervals, a late tick and the next tick on the timer's beat can both land in the due minute. The existing test, based on `since` and the last look, fires for both. My fix: when `result.due` holds and both `m_lastRunElapsedMs` and `m_creationElapsedMs` are known, convert the last run to minutes since creation with `floorDiv` and `kMsPerMinute`. If that falls in the same slot of `m_intervalMinutes` as `since`, the task is not due. Whether a stored last run from before a restart is mapped onto the elapsed line needs checking where those fields are set.

Tests should pin the reworked "daily 00:00" case over two midnights, and a "daily 23:59" case. They should also cover a restart case armed with a stored 23:59:20 run, which must stay quiet at 00:00 and 00:01. For intervals, a loop over paused processes, a clock jump and a late resume should each record one run per slot, with and without catch-up.